When the look at who holds each connection fails, the connection list never says so. If the lookup throws, or its thread cannot be started, every row's tooltip keeps reading as "being looked up" for good, or the program may go down. Callers also have to remember to start the look separately after giving the model new rows. The look should start whenever a snapshot is shown. A failed look should answer every row with "Process: unknown" and the reason. Clearing the list should drop a look still running, and closing the window should not have to wait on one.

Today `ConnectionModel` keeps its rows as a plain `std::vector<TcpRow>`. The public `LookUpOwners` stops the previous look, resets `owners_` and builds a `QThread::create` whose body calls `lookup(stop)` and queues `TakeOwners` back to the model. The thread is parented to the model, and the destructor requests a stop and then waits on every child thread. `setRows` only swaps rows, so whoever calls it must also remember `LookUpOwners`. The lookup is never handed the rows it is meant to explain.

I see three gaps. First, nothing catches an exception from the lookup inside the thread body; escaping a `QThread::create` function probably ends in `std::terminate`. Second, if the thread cannot start, nothing answers, and `owners_` stays null, so `OwnerText` reads as "looking up" forever. Third, `clear` goes through `setRows` without stopping the look, so owners found for the old snapshot can still arrive after the list is emptied. The destructor's wait also ties closing the window to how quickly a look notices its stop token.

I will make the rows a `std::shared_ptr<const std::vector<TcpRow>>`, exposed as `Rows`. The lookup task then captures the snapshot itself and passes it to `lookup(*rows, stop)`. That keeps the rows alive for as long as the look needs them, even after the model has moved on, and it lets the copy window share the rows rather than copy them. I will move `setRows` to start the look and make `LookUpOwners` private, so no caller can forget it.

I will hand thread management to the project's `BackgroundWork` (`looks_`) instead of hand-parenting `QThread`s. The task lowers its own priority to idle. The task callback takes no `this`; only the completion callback does, and it drops results whose stop token was requested. I am counting on `BackgroundWork` to deliver that callback on the model's thread and never after the model is gone. That lets me delete the destructor, but it still needs a look at that class to confirm.

A result becomes a small `Look` holding either owners or a failure string. Inside the task I catch `std::exception` and return its `what()`. Around `start` I catch `std::system_error`, which is what starting a thread throws, and feed it straight to `TakeOwners`. `ownerTextOf` uses `OwnerText` when there is no failure. Otherwise it keeps the "New since the last refresh" line for new rows and adds "Process: unknown (reason)". Both the tooltip and the accessible description go through it. `clear` now requests a stop before emptying the rows. Edge cases: an empty snapshot still starts a look but emits no `dataChanged`, only `OwnersKnown`. `rows_` must never be null, so it defaults to an empty shared vector and `clear` resets to one.

Other code has to follow. `OwnerLookup` now takes the rows, so every stub becomes `(const std::vector<TcpRow>&, std::stop_token)`. `frmMain` has to pass `Rows` into `setRows` and stop calling `LookUpOwners`. `frmCopy` receives a function returning `Rows`. Tests should pin down several things. A lookup that throws yields "Process: unknown" with its message on every row, with the new-row prefix kept. A new snapshot discards a slower earlier look. `clear` discards a look in flight. Closing the window while a gated lookup is held must not block on it.